The runtime's error handling is only a placeholder. Critical errors always say "Out of memory". The error dialog never appears and simply clears the error. Arithmetic faults are ignored. Users should get the proper message for each error, be able to choose whether the program continues, and see a critical box when a fault occurs. The hook header should document this behaviour, and tests need a way to start from a clean runtime state.

Today the hook header declares the shared atomics (hook_request, program_paused, exit_in_progress, stopped_threads, stop_request), statement_hook and park_program_thread. Their comments are terse. statement_hook only says it returns true when the statement must run again. Error reporting is growing real behaviour. raise_error now lets any thread claim pending_error with a compare-exchange, show_error_dialog parks the program thread when the answer is No, and critical codes end the process. So the hook's contract needs spelling out. It holds the thread while paused, parks it when the process is ending, reports a pending error with error_line, and otherwise runs due events. Only a program error handler asks for a re-run. I also want park_program_thread to say that it sets bit 0 of stopped_threads and waits for the display loop to end the process, because show_error_dialog now relies on that.

Tests of the dialog and handler paths leave global state behind: pending_error, error_line, program_error_handler and these flags. I'd rather add one reset entry point than have every test poke each global, and I'll document it as test-only, with nothing else running the program thread meanwhile. Its definition still has to be written in the hook source. Tests should pin down that after a reset, hook_requested() is false, pending_error is 0 and no handler is installed. I'll also reflow hook_requested and align the comments while I'm here.